The diagnostics log misbehaves when more than one of our programs writes to it, for example the GUI and the command-line tool running together. When one process rotates the log, the other keeps appending to the renamed file, so its lines end up in an old generation. Two processes rotating at once can push generations out twice. If a FIFO sits where the log should be, opening it hangs the program, and anything other than a regular file under a generation's name is renamed or deleted without warning. Writing and rotation should cope with all of this. Where the log folder is chosen should follow the same rules as our other per-user folders.

Today `RotatingLog` binds `file_` to `path_` in its constructor and opens it with a plain `QFile::open` on the first `append`. `rotate()` closes the file, removes `name.log.(files_-1)`, shifts each older generation up by one, moves `name.log` to `.1` and opens a new file. This works for one writer. With two processes sharing the folder, it breaks. A process that did not rotate still holds a handle to the inode that is now `.1` and keeps writing there. If both reach the size limit together, each runs the shifting loop, so one rotation's worth of history is dropped for nothing.

The first fix is to let each writer notice that the name has moved. `namesOpenFile()` compares `stat` on `path_` with `fstat` on the handle by device and inode. `append` checks it before writing and reopens when they differ. This costs two stat calls per line. For a diagnostics log I accept that, because the alternative is lines silently going to the wrong file. I could also reopen by path every time, but that wastes an open per line and still does nothing to coordinate rotation. On non-Unix `namesOpenFile` simply returns true, so behaviour there stays as it is.

For rotation itself I take `flock(LOCK_EX)` on the open handle. Both processes hold handles to the same inode, so the lock serialises them without a separate lock file. The winner renames, then closes, which releases the lock, and opens the new file. The waiter gets the lock and checks `namesOpenFile()`. It now sees the name pointing at a new inode, so it only switches over and does not rotate again. The `flock` return value goes unchecked. If locking fails the behaviour falls back to what we have today, so I am fine with that.

Two checks guard against files that are not ours. First, the opens go through `OpenRegularFile` instead of `QFile::open`, so a FIFO in the log's place makes the open fail instead of blocking. I need to confirm that helper refuses non-regular targets without a blocking open. Second, before touching anything, rotation `lstat`s every name from `name.log` to `.(files_-1)`. Because this is `lstat`, a symlink counts as not regular as well. If any of these names holds a non-regular file, rotation closes the log and returns false, leaving that thing where it is. Missing names are fine. I also factor out `generation(n)`, because the name-building expression is repeated several times.

The folder choice moves out of this file. `DiagnosticsLogFolder` currently has its own XDG_STATE_HOME logic. Config and backup folders make a similar choice elsewhere, so a shared `UserBaseFolder(UserBase::State)` keeps the three consistent. It still rejects a relative variable, falls back to `~/.local/state`, and uses GenericDataLocation off Linux, as before. With that in place the `QStandardPaths` include can go.

Tests should cover several cases:
- Two `RotatingLog` objects on one folder: after one rotates, the other's next line lands in the fresh `name.log`, and rotating from both keeps the expected number of generations.
- A FIFO at the log path: `append` returns false promptly.
- A directory or symlink at a generation name: `rotate` returns false and the entry survives.
- `DiagnosticsLogFolder`: it honours an absolute XDG_STATE_HOME and ignores a relative one.